Date cells holding a date before the date system's first day, such as an OpenDocument or ISO date before 1900, come out as a negative serial. That serial cannot be told apart from a negative duration, so such dates are shown as plain numbers instead of as dates. They should be shown as their date and time, back to the year 1.

Today a Date cell keeps only its serial in number, and its one-byte code field is used by Bool and Error cells alone. A date before 1900 read from OpenDocument (serialFromDays of the days plus the null date) comes out negative. A negative Date number can also be a negative duration, which is no date. The formatter writes any serial outside 1900 (1904) to 9999 as a number, so these early dates lose their form. The Cell is fixed at sixteen bytes by a static_assert, so I won't add a field. A Date cell's code is unused, so I give it a meaning: EarlyDate marks a serial counted on below the first day, and 0 means an ordinary date or duration.

Readers have to set the flag. The OpenDocument setDate sets it when the serial is negative. It keeps LibreOffice's day-zero time as a bare time fraction, so that value is never flagged. The display side needs something like earlyDateTime. Tests should pin 1899-12-30T12:30 as a plain time, a year-1850 date flagged and written as its date, and a negative duration left unflagged.